When copying an unpaid order file fails, or deleting a command file fails, the thrown error gives only the system's reason. It does not say which file was involved or where it was going. That makes the failures hard to diagnose from the log. The messages should name the paths involved.

Right now HandleFileGuarded throws two kinds of runtime_error. One is "can't make a copy of unpaid file: " followed by LastErrorText(). The other is "can't delete a command file: " followed by LastErrorText(). An operator reading the log knows the OS complaint, but not which of possibly many files it concerned. They also don't know whether the source or the target directory was the problem. I'll keep the existing prefix and system reason first, so anything counting log lines by prefix still matches. Then I'll append the paths in parentheses and quotes. For the copy, that's the source orderDir_ + name and the destination unpaidDir_ + name. For the delete, it's cmdDir_ + name. I'm building this inline rather than adding a helper, to match the move-order message in the thread class, which gets the same treatment.

The same delete message in TVDUThread::HandleCommandFile should be changed identically, so the two stay consistent. Quoting matters because paths may contain spaces. A test should assert the exact appended text, with home_-based paths, the way the existing test for failed moves to old_orders checks the move message. A similar check for the copy and delete failures is probably worth adding if a fixture can force them.